The launch interface still reads the selected drive and volume through the old global records: fixed-size C-string buffers, a Pascal-string interface description that has to be copied into a 256-byte scratch buffer, and a raw indexed drive array. The rest of the program, including the popup code, the mount-table reader and the loop-drive test, now works from a string-based device list. The launch side should read the same records. That way it never sees truncated or stale text, it agrees with what the window shows, and the old record types can be retired.

Today `CurrentTarget` works from `gActiveVolume` or `gActiveDrive`. It decides emptiness by testing the first character of `rawDevicePathCStr` or `devicePathCStr`. It finds the carrying drive by indexing `gSavedDriveInfoArray`, and it unpacks `interfaceInfoPStr` through `CopyPStrToCStr` into a local buffer. `UnmountTarget` takes `blockDevicePathCStr` or `devicePathCStr` as a bare `const char*`. `RemountTarget` heap-allocates a `VolInfoRec` so that `FindMountedVolume` can fill it from `rootRef`. `ActiveVolumeIsLocked` copies `vfsOptionsCStr` into a string. The surrounding code has already moved on. `VolumeOfMount` builds a record that holds the whole `MountTableEntry`, a `devicePath` of the form "/dev/" plus the kernel name, and a `name`. Drives are read from `Devices().drives`, and the popup code asks `ChosenDrive()` and `ChosenVolume()` for the selection. This file is one of the places still tied to the old layout, so it keeps the old globals alive.

I will make every entry point ask `ChosenVolume()` or `ChosenDrive()` and read the string fields directly. `DriveCarrying` will take a `const std::string&`, pass the drive path derived from it straight to `FindListedDrive`, and return a pointer into `Devices().drives` after casting the slot to `std::size_t`. The lookup only happens when the slot is non-negative. Emptiness checks become `devicePath.empty()`. The interface text and `maxTransferBytes` are copied into the `LaunchTarget` as they are, so the `CopyPStrToCStr` round trip and its buffer go away. I considered keeping the globals and filling them from the new list. That would leave two sources of truth for the selection, which is exactly what the window code has stopped relying on.

One semantic point needs care. The old volume record kept a raw device path for the launch target and a block device path for unmounting. The new record has a single `devicePath`, which is the kernel block node. Both `CurrentTarget` and `UnmountTarget` will now use that node. The remount lookup goes through `volume->mount.target`, the mount point that `rootRef` used to hold. The remount callback receives `record.mountIndex` where it used to receive `vRefNum`. The callers of `volumeRemounted` probably need a look to confirm they treat it as the same kind of key. `FindMountedVolume` and its signature must already accept a `VolumeRecord*`.

Lifetimes matter too. `UnmountTarget` now takes `c_str()` of a string that lives inside the device list. The pointer is valid only until that list is rebuilt. A device event between fetching the path and using it, or during the unmount itself, could invalidate it, so whatever keeps the path for `unmountedPath_` should copy it. The same concern applies to the `ChosenVolume()` pointer held across `RemountVolumesOn` in `RemountTarget`. After the remount it is dereferenced for `mount.target`, so I have to check whether the remount can refresh the list beneath it. If it can, the mount target should be copied before the call. Fetching both the chosen volume and the chosen drive up front in `UnmountTarget` costs nothing and keeps the tab test a single expression.

`ActiveVolumeIsLocked` keeps its exact "ro" matching: the whole string, a leading "ro,", an embedded ",ro,", or a trailing ",ro" when the string is longer than 3 characters. It can now bind a `const std::string&` to `mount.vfsOptions` instead of copying. Elsewhere, the helper `CopyText` goes away and `VolumeItemText` changes shape alongside this. The loop-drive test now reads `Devices().drives` and calls `WatchDeviceEvents()`.

A test should check the following. `CurrentTarget` on the drive tab reports the drive's path, its writable flag, its interface text and its maximum transfer bytes. On the volume tab it reports the volume node, with `hasDrive` set when the node lies on a listed drive. `ActiveVolumeIsLocked` recognises each "ro" placement and rejects options such as "rox". After an unmount and remount of a loop volume, the callback receives a nonzero index.